Screen reader users can't reliably drive the mode, sort and option buttons. A screen reader's Toggle action on Replace/Reprocess/Restore, the check buttons (numbers-as-names, append, reverse) or a sort-order button flips the button's state, but nothing follows. The mode isn't applied, the caption doesn't change and the preview isn't refreshed. Only a mouse click, the space key or Press works. Every way of changing these buttons should behave the same. Separately, the Add Files dialog should open in the folder the user's files last came from, not in the program's own folder.

Today connectEvents wires OptReplace, OptReprocess, OptRestore, CkNumNam, CkAppend, CkReverse and the five DataOrd buttons to QPushButton::clicked. Mouse, space and the accessible Press action all go through a click, so they work. The accessible Toggle action only changes the checked state, so no clicked signal is sent and the handler never runs. The button then shows one thing while the program still acts on the old state. The fix is to follow the state rather than the click: I connect to toggled. A planned Ctrl+Z "undo last run" also needs this. It can just call OptRestore->setChecked(true) and get the mode procedure without calling the handler by hand.

Exclusive groups need care. When one option button becomes selected, the one that was selected sends toggled(false). So for the option buttons and DataOrd I run the handler only when the new state is on. I do this with a small helper lambda that takes a member-function pointer, and with an inline lambda for the indexed DataOrd case. The check buttons handle both states, so they connect to toggled directly. There is one change in behaviour. Clicking an option that is already selected no longer runs its handler again, because the state doesn't change. That fits the rule that sorting previews only on a change. Any other place that calls setChecked on these buttons will now run the handler too, and I still need to look at those callers for double work.

In takePaths I also record Folders.at(0) in m_addFolder, so AddFiles_Click can start the chooser there. That needs the member declared, and a fallback to the home folder when it is empty or no longer a directory. Folders is probably non-empty once names are added, but I should confirm that. The test should loop over mouse, space key, accessible Press and accessible Toggle. For each, it should check that entering Reprocess enables the Recreate options, that toggling reverse renames the caption and reorders Names, that a DataOrd button sets LastSortIndex, and that Restore switches which controls are enabled.